The public error header leaves most of its API undocumented. The ErrorNumber constants, the RuntimeError constructor, its accessors, what(), and most of the static factory helpers have no doc comments. Generated reference docs therefore show them bare, or separate them from the description they share. I want every public member documented, so that users can read the reference without opening the source.

The header has a block comment at the top of the ErrorNumber namespace that lists each number and its meaning, including the database error -2147217900. The constants themselves carry no comment. RuntimeError has a class comment, but the constructor, number(), description() and what() are bare. The five static factories share a single comment, "Standard errors with the library's default descriptions", and a doc generator probably attaches it only to invalidArgument. The others show up with nothing, and a warn-if-undocumented setting would likely flag them.

I don't want to repeat near-identical text on each constant and factory. Instead I'll wrap each group in member-group markers, ///@{ and ///@}, so one comment covers the whole group. For the constants that comment points back to the list above them. The constructor, the accessors and what() each get a short line. description() should say that for a database error it holds the database's own message, and what() returns that same description for std::exception callers. Only comments change, so no tests are affected. The docs build should be rerun to confirm that nothing public in this header is left undocumented.